Opening a file that is too short, empty or missing to be a Jet database does not fail with a clear "not a Jet database" error naming the file. `reader::open` should report that plainly, while still choosing the right page size for real databases.

Today `reader::open` reads the first 0x15 bytes by opening a throwaway `file_page_store` with a page size of 0x15 and reading page 0. It then picks 2048 or 4096 from the byte at 0x14. Using the page store as a header probe misuses it. Whatever it does with a file shorter than one 21-byte "page", or with one it cannot open, is its own behaviour. It probably gives an unclear error or a zero-filled buffer, not a message saying the file is not a Jet database. I'd rather read the header with a plain `std::ifstream` in binary mode. If the 0x15-byte read fails, I throw `error(err::invalid_operation, ...)` with "not a Jet database: " plus the path. Only a file that passes that check goes on to the real `file_page_store::open`.

The buffer becomes `char`, so comparing `head[0x14] == 0` still works whether `char` is signed or not. The probe scope closes the stream before the real store opens the file. Tests should cover a missing file, an empty file and a 20-byte file, each raising `invalid_operation` with that message. They should also check that valid headers still give page sizes of 2048 and 4096.